The GUI test sources build their QString literals with the `_qs` suffix, which newer Qt releases deprecate. Every test file that uses it now produces deprecation warnings. Once the old spelling is removed, or warnings are treated as errors, the tests will stop building. I want the test files moved to Qt's current string-literal form so they build cleanly against current Qt. Each test must still compare exactly the same texts as before: the song names, entry strings, message texts and titles. Nothing about what the tests check should change.

Today the moving-songs tests write every QString literal as `u"..."_qs`. That covers song names such as `u"A.mp3"_qs`, folder names passed to `makeFolder`, the selection keys `u"S"_qs` and `u"F"_qs` handed to `IsSel`, and the expected duplicate question built from `u"File "_qs + what + u" is already in playlist! Add again?"_qs`. The `_qs` operator sits in the global namespace and, as far as I know, newer Qt deprecates it. The replacement is `_s`, which lives in `Qt::StringLiterals`. So the tests are not wrong in what they check. They lean on a spelling that is on its way out, and every use of it adds to the compiler noise.

The replacement does the same job. `u"..."_s` also yields a QString built from a UTF-16 literal, so every comparison, concatenation and initializer list in these tests keeps its meaning. That includes `QStringList({entryOf(u"B.mp3"_s), ...})`, the `Entry({u"2.mp3"_s, music})` braces and the `files({songPath(...)})` calls. The operator has to be brought into scope, and I'll do that with `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That way the fixture class and every `TEST_F` below it see it. I'm not reaching for `QStringLiteral(...)`, even though another test already uses it for the genres path. It would make every short literal much longer and harder to read. A targeted using-declaration of the single operator would work, but the namespace directive is the form Qt documents and is easier to copy across files. Putting the directive in a shared fixture header is not an option, because it would leak the namespace into every includer. So it belongs in each source file.

I also need to be careful about what stays as it is. Several checks compare against a bare `u"..."` with no suffix, such as `EXPECT_EQ(box.title, u"Confirm")` here and the `u"Rock"` and `u"Jazz"` checks in the tag tests. Those rely on QString comparing directly with a char16_t literal and never used `_qs`, so I leave them alone. Character literals like `u'.'` in the play tests are also not string literals and stay put. The same goes for `QStringLiteral(VELMORA_DATADIR "/genres.txt")`, which isn't part of this cleanup. The swap has to be purely mechanical. No literal's text may change, not even the case-sensitive names like `u"Song.MP3"` and `u"song.mp3"`, which the case-duplicate tests depend on.

The same edit has to go through the other test files that use `_qs`: the tag-window tests, the play tests and the event-routing tests, and probably any remaining ones. Each needs its own using-directive and its literals renamed. A project-wide search for `_qs` afterwards should come back empty apart from anything that isn't a literal suffix. Otherwise one leftover file keeps the warnings alive.

The build also needs a check. `_s` only exists from a certain Qt 6 minor release onward, so I should confirm that the minimum Qt version the build asks for is new enough. If it isn't, the build requirement probably has to be raised with this change.

No new test is called for, since behaviour doesn't change. The existing tests are the check. The touched files should compile without deprecation warnings about `_qs`, and every test should still pass with the same expectations, the duplicate-question text and the `IsSel` memory checks in particular. If any assertion changed outcome, that would mean a literal was altered by mistake rather than just respelled.